When a group's record is held because its name is damaged, nothing in the saved record tells which group it belonged to. That makes it hard to match it back, especially among same-length sibling names. Records should carry a check of the group name they were saved under. The on-disk record size must stay the same, and records from older writers must still load.

Today CNewsGroupItem::Serialize writes the id, the subscribed byte, first/last article, the header count and m_nReserved (which can hold kHeldMark), then 32 zero bytes from m_reserved. On load it reads the same fields and throws endOfFile if the reserved block comes up short. A held record under a damaged name keeps no trace of its name, so we can't tell it apart from other candidates. I'll take four of the 32 reserved bytes for a DWORD m_nNameCheck, placed right after m_nReserved, and shrink m_reserved to 28. The record stays 53 bytes. Older files had zeros there, so they read back as 0, meaning "no check kept".

For the check itself I'll add a static NameCheck(std::string_view) using FNV-1a over unsigned chars. It is cheap and good enough to separate same-length siblings. Because 0 is reserved for "none", a hash of 0 maps to 1. The header comment on the layout needs updating too. The code that sets the value when saving under a group, and the code that compares it when resolving held records, probably lives in CNewsGroupMap and still needs a look. Tests should pin down that a round trip keeps the 53-byte size and the value, that an old record yields 0, that NameCheck is never 0, and that it differs for sibling names.